The same "look up the handle, return an invalid-handle error if it is stale, otherwise run the body under the exception guard" wrapper appears again and again for systems, sounds and DSPs. The copies could drift apart. The invalid-handle check should be defined once so that every API entry point behaves the same.

Right now this file and the record-source file each define their own anonymous-namespace `withSystem`. Both call `guarded`, fetch `sysOf(system)`, return `ERR_INVALID_HANDLE` on null and then call the body. `withDsp` and `withSound` repeat that shape with `dspOf` and `soundOf`. If one copy ever changes its error code or its exception handling, the others won't follow. I'll add a generic `withObject` next to `guarded` in the shared detail header. It takes a `HandleTable<T>`, casts the handle to `std::uint32_t`, calls `get` and then runs the body. `withSystem` moves there too and forwards to it through `systems()`. That header needs `<utility>` for `std::forward`.

The per-type wrappers stay, but now as one-liners. That keeps call sites unchanged and avoids threading table accessors through every API function. In this file I just delete the local `withSystem` and rely on the header version. I need to check that this file includes that header, and that `sysOf` and `table.get` agree on lookup semantics. Tests should confirm that a stale or zero handle still returns `ERR_INVALID_HANDLE` for system, sound and DSP calls, and that exceptions still map to `ERR_INTERNAL`.